The settings struct and the code that uses it name fields with Vietnamese words (nut, trung_tam, ten_mien_du_phong, cua_so…), which makes the code hard to read for anyone who doesn't know them. The in-memory members should get plain English names. The on-disk keys and the runner's environment variables must stay exactly as they are, so existing files and runners keep working.

In this file, runner_center_url takes a parameter called trung_tam. It returns default_origin when that is empty. Otherwise it returns the value with trailing slashes trimmed, or an empty string if the value is nothing but slashes. runner_environment fills VX_TRUNG_TAM_URL from settings.trung_tam and VX_NUT from settings.nut. Since ShellSettings is renaming its members to node_id, center, backup_domains, window and so on, these reads have to follow the rename. For consistency, the parameter becomes center as well.

I leave the variable names VX_TRUNG_TAM_URL and VX_NUT alone. The runner reads them, so they are an interface and not a member name. Likewise the file keys stay "nut" and "trung_tam" through the settings field table. The trimming behaviour does not change. The other places that use the renamed members have to move at the same time: the header declaration, register_machine, candidate_origins and the test fixtures. A test should pin down that the environment still carries VX_TRUNG_TAM_URL with the trailing slashes trimmed from a center such as one ending in "//", and VX_NUT carrying node_id.